The resize-burst GUI test pauses for a fixed half second before checking that the window has stayed at 850x600. That wall-clock wait is arbitrary: it slows the test and can still miss a late size change on a loaded machine. The test should confirm the window is stable without a timed sleep.

Today the test waits with waitFor until xdotool reports the geometry as 850x600. It then sleeps 500 milliseconds and asks for the geometry again, so that a window changing size on its own would be caught. After that it types "type foo" and checks the output. The sleep is the only reason the test needs chrono and thread. It is a guess. If the machine is slow, the program may still have resize events queued when the second check runs. If the machine is fast, the test just waits for no reason.

A better barrier already exists in the test. The program prints a command's report only after it has handled every event queued before that command. So once outputHas sees the "Types: any, cargo, foo, place" line, every pending resize has been processed. I'll move the second geometry check to just after that output check, keep its failure message, and add a comment explaining why the command acts as a sync point. Then I can drop the sleep and the chrono and thread includes. The test still pins both things: the final size holds, and typed commands and the close request still work.